The same path-normalising logic exists twice. The mount-table code cleans each mount point: it collapses doubled slashes, drops any trailing slash, and resolves "." and ".." by name. A filesystem class repeats that logic inline when it makes a path absolute. Two copies can drift apart, and then a mount point and a browsed path that name the same directory would compare unequal. We want one shared, documented way to clean a POSIX path that both places use, with no change in behaviour.

Today the mount-table file has a helper, clean_mount_point, inside its anonymous namespace. It splits on '/', skips empty names and ".", pops on "..", and rebuilds the path with a "/" fallback when nothing is left. browsable_mount_points applies it to each unescaped mount point before calling is_browsable and before its duplicate check. A filesystem class elsewhere prefixes getcwd when the path is relative, then runs a copy of that loop, pop-on-".." rule included. It cannot reach the helper because the helper is file-local.

I will move the helper out of the anonymous namespace and expose it in the header next to browsable_mount_points. I will rename it clean_posix_path, because it is not specific to mount points, and put its doc comment on the header declaration. That means closing the anonymous namespace after is_browsable. The private is_browsable is moved above the public one, so the path cleaner is the only newly exported function. The filesystem class then returns clean_posix_path(full), and its now-unused stream and vector code goes away. I am not introducing a path library or realpath, because resolving through symlinks would change which mount points compare equal, and the comment says ".." is resolved by name, not by following links.

Edge cases a test should pin down: "", "/", and "//" all give "/". A trailing slash is dropped. "/a/./b" becomes "/a/b". "/.." stays "/" because the pop is guarded when the list is empty. "/a/../.." gives "/". A relative input still comes out with a leading slash, since each name is prefixed with '/'. The filesystem class probably needs its includes checked so it can see the new header. A mount-table test with a trailing-slash mount point should still dedupe against the cleaned form.